Each ostrel command writes its own usage refusal and its own "cannot write to standard output" check. Some of those messages carry the error reason and some do not. Help and version output is never checked for write failure. Every command, and the program itself, should refuse bad usage and report failed output in one consistent way.

Today the forms command prints "ostrel forms: <refusal>" to console.err and returns 2 when readTargetCommand refuses. At the end it flushes console.out and checks ferror. On failure it prints a bare "cannot write to standard output" line and returns 1. Tradeoffs does the same. Plan and feed also append strerror(errno, or EIO), and plan has its own local refuse helper. The top-level parser prints help and version and returns 0 without checking the write. I am pulling both behaviours into one shared header with refuseUsage(prefix, message, console) and outputWritten(prefix, console). kUsageError moves there too, so every command agrees on status 2 and on the wording, probably including the errno detail.

In forms I only swap the call sites and add the include. The exit statuses stay as they are: 2 for refusal, 1 for failed output, otherwise 0 only if some form was reached. Tests should check that a forms refusal still exits 2 with the "ostrel forms:" prefix. They should also check that writing to a full or closed stdout gives 1 with the shared message.